Several source lines run past the project's line-length limit. One example is the static_assert tying the segment file's record offset, record size and slot count to its total byte size. These long lines are hard to read and make the code fail the formatter's check. Rewrap them so they fit, without changing behaviour.

The static_assert in this header checks that kSegmentFileRecordOffset plus kSegmentControlRecordSize times kSegmentSlots equals kSegmentFileBytes. It sits on one line that is far too long, mostly because the fully qualified kestryl::link name is spelled out. The same kind of overflow shows up in the segment file encode and decode loops, in the call-table code's static_assert and error messages, and in the kyf info builder. I am rewrapping all of them together, with continuation lines aligned the way the formatter would align them. That keeps the whole tree consistent, so the next formatter run does not reflow these lines again.

I could shorten the lines with a using-declaration or a local alias. That would change what names are visible in a header, and a pure layout fix should not do that. Breaking the line after the == operator keeps the expression token for token the same, so the assertion's meaning cannot shift. Nothing changes at runtime. The test is that everything still compiles, the static_asserts still hold, and the existing segment-file and CLI tests pass unchanged.